When an internet date-time string names a moment far outside the range the program's clock can hold, parsing it overflows and yields a garbage time. Such dates should instead be rejected as unparseable, just like malformed text, so callers never receive a nonsensical time point.

Today parseInternetDateTime builds a sys_seconds value from the parsed date and time of day, subtracts the offset in minutes, and hands the result straight to time_point_cast into TimePoint's finer duration. TimePoint counts nanoseconds in 64 bits, which covers only about 1678 to 2261. A year like 3000 is valid syntax, so the seconds value is fine, but multiplying it up to nanoseconds overflows silently. I compute the UTC seconds first and compare them against TimePoint::max() and min(), each cast down to seconds, then return std::nullopt when the value is out of range.

I reject instead of clamping. The file-stat path clamps to the clock's ends, but there a real file time has to be reported. Here an unparseable date already means nullopt, and a clamped date would look like a real instant. The ISO-date path in the other file also rejects, so the two parsers behave the same way.

The bounds test the value after the offset is applied, because that is what gets converted. Casting max down to seconds truncates toward zero, so the limits sit just inside the range and the final cast cannot overflow.

Tests should pin down that a year-3000 date and a year-1600 date give nullopt, and that an ordinary date near 2024 still parses exactly.